The modern page has no theme switch: its script carries only the page's own code, so a reader cannot pick light or dark there. Other pages that want the same script with theme colours filled in cannot reach the asset loader. Two identical hex-digit readers also need merging.

Today `asset()` sits in an anonymous namespace in the modern assets source. It reads a file from the page resources, fills in the theme colours, and treats an unreadable file as a broken build. `script()` returns only a newline followed by modern.js. I want the theme switch script to come first, so `script()` becomes a newline, then theme.js, then modern.js. Both files pass through `asset()`, so the colour placeholders are filled in both. I move `asset()` out of the anonymous namespace and declare it in the header, with its comment, so that other page code can probably load assets the same way instead of copying the loader.

Separately, the contrast code keeps its own `hexValue`, which duplicates `hexDigit` in the colour-code file. I move `hexDigit` out of that file's anonymous namespace into `colorcode` and declare it in the header. `fromCode` then calls `colorcode::hexDigit`, and the local copy goes. A test should confirm that the script text holds the theme switch before the page's own code, that placeholders inside theme.js are replaced, and that `hexDigit` accepts upper and lower case and returns -1 otherwise.